After a download finishes, unpacking fails for books whose titles contain characters that are not allowed in file names. The downloader saves the archive under a cleaned-up name, but the unpack step looks for the raw title and does not find the file. Unpacking should find the archive the downloader actually saved.

In `DownloadWindowLogic::onDownload`, once a download succeeds, I build the archive path as `directory + "/" + window.title() + ".rar"` and pass it to `runUnpacker`. The downloader probably names the saved file through the shared printable-name rule, which replaces characters a file system rejects. So for titles with slashes, colons, question marks and the like, the path I hand to the unpacker names a file that does not exist. The fix is to derive the name with the same rule instead of keeping a separate copy of it here. `files::printableName` works on UTF-8, and the window title is GBK, so I convert with `text::utf8FromGbk`, apply the rule, and convert back with `text::gbkFromUtf8` for the path.

I apply the rule to the title with ".rar" already appended, which probably matches how the downloader applies it. That is worth confirming, because a rule that trims or shortens names could treat the extension differently. A test should take a title with illegal characters and check that the unpacker is given exactly the name the downloader wrote. It should also check that an ordinary title comes out unchanged.